Every atomic save currently makes its caller pick the temporary name. The schedule document uses a short fixed "~hash.tmp" name, but reports, pages and the ini value use the destination name plus ".nuevo". That suffix can push a long path past its limits and leaves stray files behind. All saves should use one consistent short temporary name.

Right now `SistemaArchivos::guardarAtomico` takes the destination, the temporary path and the bytes. It writes the temporary file and renames it over the destination. Only the schedule document's `guardar` passes `rutaTemporal(destino)`, which is an FNV-1a hash of the filename formatted as "~%08x.tmp" in the same folder. The command-line report, the two Qt saves, the schedule pages and `escribirValorIni` all build `ruta += ".nuevo"`. The caller choosing the name is the root cause. Each new caller can invent its own scheme, and appending a suffix makes the temporary name longer than the real one.

I am moving `rutaTemporal` next to `guardarAtomico` and declaring it in the filesystem header. `guardarAtomico` drops its temporary parameter and derives the path itself. Every call site shrinks to destination plus bytes. `rutaTemporal` stays public because tests probably check for leftover temporaries, and the document's old declaration has to go. The file now needs `<cstdint>` and `<cstdio>`. A test should pin down three things: the same filename always maps to the same temporary name, that temporary sits in the destination's folder, and on failure the temporary is gone while the destination is unchanged.